The test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, mostly long ok(...) conditions, expected-value vectors, file-writing calls and table initialisers. Elsewhere a declaration that would fit on one line is split across two. Reading these files side by side or in a review means scrolling sideways, and a reformat on save produces unrelated noise in later changes. All test files should follow one 100-column layout, the way the formatter would produce it. No test's meaning or outcome should change.

The tests in this file are correct but follow no single width. Several assertions in the flow tests run far past 100 columns. Examples are the condition checking `o.worker.handed[1].remote` against the PARTS000 preview path, the `o.run.walk == flow::WalkState::Complete` check beside the progress text, and the `put_file` call that writes a LASTDATE line into bhnmente.dat. In the other direction, the `show_category_list` override in `RecordingView` is split after `rows`, yet the whole signature with `override {` comes in just under 100 characters. So the file was never formatted against one limit. It was partly wrapped by hand and partly left long.

The need is purely about layout. Whoever next saves the file through the formatter gets a burst of unrelated whitespace changes mixed into real work, and review gets harder. The fix is to run every test source through the formatter at a 100-column limit and accept its output. Hand-picking which lines look too long would leave the same drift behind. The companion test files for the store paths, the suite-file copies and the window helpers have the same problem, so they belong in the same pass. A partial pass would just move the inconsistency elsewhere.

I accept the formatter's choices even where they look a little odd. It breaks `o.view.shown ==` before the vector, then fits all three "list N rows sel 0" strings on one continuation line. For the "keep" case it breaks inside the constructor call instead. Long `&&` chains break after an `&&` wherever the next operand would not fit, with the continuation indent the file already uses for the other operands. Where the message string and its format arguments do not fit, the ones that overflow move to the closing continuation line. Rewriting these by hand to look nicer would only be undone on the next save.

The edge cases to watch are the ones where reflowing could touch content rather than whitespace. The Japanese string literals must stay byte-for-byte intact. That includes the status text, the caption with its bracketed date, and the "(09年01月05日" substring searched for in the progress text. The backslash-escaped Windows paths in the expected values must also stay exact. The formatter breaks only between tokens and never inside a literal, so those strings should survive unchanged. The multibyte characters may throw off its column count somewhat, which is acceptable. Nothing in the conditions, their order or their short-circuiting changes. The expressions are the same tokens in the same order.

Nothing outside the test sources needs to change for this. Whether the formatter's configuration already says 100 columns is something I still need to check. The new layout only holds if later runs keep to it, so the limit should be recorded wherever the project keeps that setting.

There is no new behaviour to pin down, so the check is that nothing moved. Every test must still build and pass exactly as before, with the same assertions and the same messages. Running the formatter over the files a second time should report no further differences. The useful review is a whitespace-insensitive comparison, which should come out empty. That shows the reflow touched layout only, and that no literal or operator was dropped or split along the way.